Today, `export` and `upload` in the command-line tool write or send a batch without saying anything about records that look wrong. These are an account whose check digits fail, a bank code missing from the ČNB list, or a payment that repeats an earlier one. The batch should still go through by default, but each suspicious record should be reported on standard error. Scripts need a `--strict` switch that refuses the batch instead, with exit code 1. `check-accounts` should also be able to show each bank's name and the valid account's IBAN, using `--details`.

In `Volby::Precti`, every argument that starts with `--` before the end-of-options marker is treated as an option that takes a value. The value comes after `=`, or else the parser consumes the next argument with `argumenty[++i]`. Only then does it compare the option name against the known options. A switch with no value cannot go through that path: `--strict VSTUP` would take the input file as the switch's value. So the new switches have to be recognised before the value-reading step.

I match `--strict` and `--details` by exact comparison at the top of that branch and `continue` straight away. The `konecVoleb` check still guards the branch, so a literal `--strict` after `--` stays an input name. `--strict` only applies when the command is `Prikaz::Export` or `Prikaz::Odeslani`, the same set that already gates `--date` through `exportovaci`. I therefore move the computation of `exportovaci` above the new checks and reuse it below, so `--date` and the rest keep their gating unchanged. `--details` applies only to `Prikaz::KontrolaUctu`.

An alternative is a general table of which options take values. With only two switches, that means rewriting the parser for little gain. The explicit checks follow the style of the `if/else` chain already there.

Edge cases follow from matching exact strings. `--strict=1` does not match, so it falls into the value path. `--strict` given to `check-accounts`, or `--details` given to `export`, also falls through, with whatever that path does for an option that does not belong. I still need to check that this ends in a clear usage error and not in a consumed argument. The checks rely on `v.prikaz` already being set, so a switch written before the command word probably is not recognised. I should look at how the command word is read to confirm that.

The flags are set here but used elsewhere. `Volby` gains `prisne` and `podrobnosti`. The export and upload paths must run the pre-export warnings, print one line per record to standard error, and stop with code 1 before writing or connecting when `prisne` is set. `check-accounts` must append a tab, the bank's name and, for a valid account, the IBAN when `podrobnosti` is set. That probably uses the same account-details code as the window's account check.

The help text in `Napoveda` needs both switches in the usage lines and in the options list. It also needs a paragraph on what the warnings are (bad check digits, a code missing from the ČNB list, a repeat with the same account, bank code, amount and variable symbol) and that the batch is processed anyway. The exit-code line for 1 must now mention a warning under `--strict`.

The tests should pin down three things. First, an ordinary upload of the example batch prints the check-digit warning for record 1 on standard error, still exits 0, and sends exactly the expected body. Second, the same upload with `--strict` exits 1 and prints the warning followed by the refusal sentence. It must write nothing to standard output and open no connection to the server. Third, the check-accounts output under details has the bank name and IBAN columns, which the window's account-check test already exercises.